When the program opens a mailto: link, it hands the link off and always reports success, even if no mail program takes it. Users then get no message and no fallback. The program should learn whether a mail program actually accepted the link, and report failure when none did.

Today OpenWithDesktop runs the target through QUrl::fromUserInput and passes it to QDesktopServices::openUrl, whatever the scheme. For a mailto: link that only means the request left the program. It does not tell whether any mail client picked it up. I want a declared OpenMailLink(const QString&, int waitMs = 5000) in this header, with OpenWithDesktop's comment noting that mail links go through it. The implementation runs xdg-open as a QProcess, because its exit code is a real signal. It fails if the process doesn't start within 3000 ms. A non-zero or crashed exit means failure. If the opener is still running after waitMs, I take that as a mail program being up and return true, leaving the process to delete itself when it finishes. While waiting I keep pumping events so the window stays responsive. QString only needs a forward declaration here.

The same work tightens OpenWithDesktop. It now accepts web links via IsWebLink, or an absolute path to an existing file, and rejects any other target. A test should pin down three cases: an opener that exits non-zero gives false, one that exits 0 gives true, and one still running past a short waitMs gives true. Passing a small waitMs keeps that test quick.